The compression algorithm description (kind plus zstd level) lives inside the snapshot/tensor metadata header. Code that only needs to talk about compression has to pull in all of that metadata. Make the compression description available on its own under the formats headers, without changing its behavior.

Right now CompressionAlgo is defined in this header next to TensorStorage, has_stored_bytes and RetentionPolicy. It is a small value type: a Kind enum with None and Zstd, an int32 level that only matters for Zstd, the factories none() and zstd(level), and a defaulted operator==. Any codec or writer that needs it also has to take in the timestamp, uuid and bytes dependencies this header brings. I am moving the struct unchanged into formats/compression_algo.h and including that here. Existing users of this header keep seeing the same type under the same name, so none of them need edits. The other way, forward-declaring it, does not work, because callers use it by value and call its constexpr factories.

The struct has to move exactly as it is. That means the same namespace, the uint8_t enum base, the default of Kind::None with level 0, and the defaulted equality, so layout and comparison stay the same. The new header needs <cstdint> on its own. I still need to check that nothing else in the project defines it twice. A test should build while including only the new header, and check that none() equals a default-constructed value and that zstd(3) compares unequal to zstd(4).